The test sources do not follow the project's code formatting. Case structs are packed onto one line, trailing comments are padded with hand-aligned runs of spaces, long table rows overrun the line width, and builder chains are squeezed onto shared lines. The formatter therefore rewrites these files whenever it runs, which mixes layout noise into unrelated changes and makes reviews harder. I want the constant-expression tests, and the other test files with the same drift, brought into the formatter's layout. Every test case, value, expected message and comment must stay exactly as it is.

The constant-expression test file declares four case structs: IntCase, RealCase, TextCase and ErrorCase. Each one currently sits on a single line with all its members inside the braces. The case tables that follow give many rows a trailing comment, and those comments are pushed into loose columns with varying amounts of padding. Some of the padding was added by hand and no longer lines up. In a few rows it only aligns with a neighbouring row or two. The formatter does not keep this layout: it puts one member per line in a struct body, and it leaves a single space before a trailing `//` comment. So the file differs from its formatted form in both of these ways.

The other test files show the same drift, and the same rules apply to them. One-line Row structs in the message and key-translation tests have to open up into one member per line. A one-line `if` with a braced body inside CountingHandler has to expand to one statement per line. Table rows that run past the column limit have to wrap, with the continuation indented under the opening brace. Shorter calls that were wrapped by hand need to join back onto one line. The fluent Code() chains in the program tests break into one call per line. The bin-packed key table gets the formatter's column alignment. The padded comments after the Global declarations collapse to a single space. I am treating the formatter's output as the standard, not tuning its settings to match the existing hand layout. The hand layout is inconsistent even within a single file, so any setting that kept it would be arbitrary.

The one place where I hesitate is the builder chains. One call per line makes a long sequence like Assign, Var and ConstS32 harder to read as a group than the old grouped lines were. I could protect those blocks from the formatter with off/on markers. However, that would bring back the same problem in those blocks, since nothing would check them. I will accept the formatter's layout there for now and revisit later if readability suffers.

The risk in a pure layout change is touching content by accident. The string literals carry byte escapes such as `'\xC3\xA9'` and UTF-16 literals such as `u"\u263AA"`, so I need to make sure nothing inside quotes moves. Every comment explains the expected value of its row, for example that `1 shl 33` takes the count modulo 32, or that `SB / -1` wraps in 8 bits. Each comment must stay attached to its own row, and none may wrap onto the following row. Wrapped rows in the assignment and calculation tables, such as the Char 233 into WideString case and the Double and Single overflow cases, must keep all their fields in order.

Nothing outside the test sources should need to change. Whether the formatter's configuration already covers the test directories still needs a look. If it does not, the files would drift again. If any CI or pre-commit check runs the formatter over these files, it should come out clean afterwards.

No test is new or changed in meaning, so verification is simple. The whole suite should build and pass with the same set of cases as before. Running the formatter again over the touched files should produce no further edits. I also want to compare the token streams before and after, or at least scan the rows carefully, to confirm that only whitespace and line breaks differ.